The OpenGL 1.1 subset over ES 2.0 cannot survive a lost context. Under WebGL the browser can take the context away (webglcontextlost) and give back a fresh one with no objects and ES's initial state. Today the subset keeps drawing with programs, a buffer and a texture that no longer exist. After a restore it draws wrong: no texture, the wrong clear colour, capabilities such as face culling switched off. The platform needs a way to report the loss and the return. After the return, the next frame should look the same as it did before the loss.

Right now the subset creates its buffer and texture once, when the context is created, and binds the texture for good. Programs are built on demand and cached in `programs`. `glTexImage2D` sends the image straight to ES, packing RGB into a temporary vector, and `glTexParameteri` passes its parameters through without keeping them. So when ES comes back empty, nothing is left to hand it again. The cached programs and object names still point at objects that have gone, and `draw_batch` would try to use them. The platform needs to call `gl_subset_lost` and later `gl_subset_restored`, and I'll document both in the header.

I could ask the application to re-issue its texture and state calls itself. But the subset already stands between the OpenGL 1.1 program and ES, so it should replay what it once handed ES. I'll move object creation into a `make_objects` helper that both `new_context` and the restore path call. The context will keep the texture parameters, the packed texture image with its format and size, the pack alignment, the clear colour, and the depth-test flag. Restoring clears `programs`, makes the objects again, re-sends the parameters and the image through a shared `upload_texture`, re-sends the alignments, the clear colour and the capabilities, and finally builds the default program. If that build fails, the call returns false. Per-draw state is already set on every draw, so I don't need to replay it.

While the context is lost, `draw_batch` must return early and not build a program. Whatever is stored must still be kept, since the application may set state during that time. I still need to check that the clear colour, alignment and enable calls actually record what they set. The test should set a texture, clear colour and culling, then mark the context lost and draw, which must be dropped. Then it creates a new ES context, restores, and checks that the textured triangle shows the texel, that the culled triangle leaves the clear colour, and that the restore call returns true.